An AIFF reader trusts COMM's frame count whenever the SSND chunk comes before COMM, which is a legal order. A file whose COMM announces more frames than SSND holds then plays past the sound into whatever chunks follow, such as annotation text. It should be bounded by the sound chunk in either order and report the missing frames as it does now. Separately, a file whose COMM announces 0 frames over a sound chunk that holds frames, as left by a writer that never filled in the count, should play those frames up to the end of the file and warn that it does.

Today `readSsndChunk` bounds the length on the spot. When `frameSize` is already known and the offset stays inside the chunk, it calls `endAfter` with the frames the chunk holds. Otherwise it sets `metadata.length` to 0. The constructor then separately zeroes the length when no sound chunk was found. The catch is `frameSize`, which only exists once COMM has been read. With SSND first, `frameSize` is still 0, so the chunk bounds nothing. When COMM comes later it sets the count, and that count stands. The existing test even pins this: SSND holding two frames before a COMM announcing 5 gives a length of 5, and the extra three frames are read out of the next chunk's bytes.

The fix I want is to decide the length only once every chunk is read. I can't have `readSsndChunk` look ahead for COMM, and I won't re-seek to re-read it. Instead, `readSsndChunk` records only the facts it can know: `dataStart`, `offsetPastTheChunk`, and a new `soundBytes`, which is the bytes after the offset, or 0 when the offset lies past the chunk's end. A new `endWithTheSoundChunk`, called where the constructor now zeroes the length for a missing chunk, does all the deciding. If there is no sound chunk, the offset lies past the chunk, or there is no frame size, the length is 0. Otherwise the held frames are `soundBytes / frameSize`. If COMM announced a nonzero count, or nothing is held, `endAfter(held)` applies as before, so the missing-frame accounting is unchanged. The old in-place check already keeps the offset and block-size fields and the skipped bytes out of the count, and this keeps that.

The new case is a count of 0 over a chunk that holds frames. Right now that plays nothing. A streaming writer that never returns to patch COMM leaves exactly this, and the sound is plainly there, so I play it. I bound it by the frames held and also by the bytes actually in the file after `dataStart`. Such a writer probably left the SSND size unfilled or wrong too, as the test's chunk claiming 600 bytes over three frames does. Taking the minimum up front means the length already fits the file. I believe `endWhereTheDataEnds`, which still runs next, then has nothing to cut, so there is only one warning, and it gives the real number. I store that number in `uncountedFrames`. The constructor warns "has a COMM chunk that announces 0 frames: it holds N in its chunk "SSND", and plays them". That goes in the same else-if chain, after the offset warning, so only one message shows.

On edge cases: a count of 0 with an empty SSND stays length 0 with no warning, since `held` is 0. A count of 1 over two frames plays one and misses none. The missing frames for the 0-count case are 0, since nothing was announced.

Outside the reader, the header gains the new method and the two members. The damaged-file fixtures gain files that put SSND before COMM followed by an annotation chunk that must not play, one with an offset past the chunk before COMM, and 0-count AIFF and float AIFC files.

The unit test becomes a table over both chunk orders. It checks length, `GetMissingFrames`, the exact warnings, and that the first sample read is the first frame's value, 1/32768, or 0 when nothing plays. The cases are COMM announcing 500, 5 followed by ANNO, and 1 over two frames; a single frame after a 6-byte offset; 0 over two frames; 0 over a chunk cut short by the file's end; and 0 over an empty chunk.